Two of the platterun end-to-end tests each keep a private copy of the same helper that reads an environment variable. Each also repeats the same four-way check for whether the status panel shows a finished run's verdict. These copies can drift apart, so the tests should share one definition of each.

Today each of the two test files defines its own FromEnvironment in an anonymous namespace. The function fills a 1024-wide-char buffer through GetEnvironmentVariableW and returns the value only when the count is above 0 and below 1024. Otherwise it returns an empty string, which covers both an unset variable and one that is too long. Each file's WaitUntil lambda also compares the status text against L"PASS", L"Fail", L"警告" and L"未テスト". I'll move both into the shared platterun_e2e header as inline functions, next to Environment and InCodePage, so the header can be included from several test files without duplicate definitions.

The bounds and the verdict strings must stay exactly as they are, so behaviour doesn't change. The test files then pull FromEnvironment in with a using declaration, drop their local copies, and call platterun_e2e::IsVerdict from the lambda. Any other test that repeats this check probably deserves a look. No new test is needed: the existing waits on the verdict exercise IsVerdict directly.